When the registry folder does not exist yet, only its last level is made for the user alone; any missing parent folders are created with the umask's default mode and may be readable by others. Every folder the program creates for itself should be the owner's alone, while existing folders keep their mode.

Today ensureFolder returns early if the folder exists. Otherwise it creates the parent chain with QDir::mkpath, which uses the umask's default mode, and then calls mkdir on the last level with 0700, accepting EEXIST. So the intermediate levels are not private. The umask could also strip the owner's own rights from the last level, and nothing restores them. Other parts of the program, such as the user settings store and the log, need the same rule. That makes a shared runtime helper, makePrivatePath, the better home than a registry-local fix.

I reduce ensureFolder to a call to that helper. It cleans the path to an absolute one and recurses up to the first folder that exists. It stops at the root, where the parent equals the path. Each level it creates gets mode 0700, followed by a chmod in case the umask took rights away. Success is judged by whether the path is a directory afterwards. That covers a race with another creator, and it also makes a plain file in the way count as a failure. Existing folders are never chmodded.

The tests should set umask 022 and create a nested path, then check that every new level is 0700. They should also pre-create a folder at 0755 and confirm that it keeps that mode.